Two problems on the lists window. A damaged marked or wrong-answer book shows only "0" in its counters, so the user cannot tell a broken record from an empty one until they press start. Even then the message says "清除全部收藏题目后，可以重新收藏。" without saying how to clear everything. The panel should say, under its counters, that the record is damaged and how to clear it. The start message should give the same instruction, and the note should go away once the book is cleared.

Separately, a long help page scrolled to its end hides its last lines under the notice banner. Its final line should always show above the banner.

Today `buildReviewPanels` reads each book with `records::readBook` inside a `build` step and counts it with `listpanels::countReviewFlags`. A book that cannot be read or is damaged is reported and counts nothing. So the panel shows two zeros, and nothing on it says why. Only the start (command 22) and the other actions that would use the book tell the user the record is damaged, and the start's second line only says that clearing all marked questions allows marking again. It does not say which toggles to select or which button to press.

For the panel, I want a red, word-wrapped, plain-text label under each book's counters, `LblBiaoZhiDamaged` and `LblCuoTiDamaged`, hidden by default. In the counting step I catch `RunError`, remember whether its number is `BadFileFormat`, and rethrow, so the existing reporting of unreadable books still runs. Then I set the note's geometry, font and text from `listpanels` and show it only when the book was damaged.

I prefer this quiet note to a box at load time because the start and the saves already speak up when they would have used the book. Popping a box on every opening of the lists window would nag. The note and the start message should share one instruction: "同时选中“未复习”和“已复习”，再点“清除”，可以重新记录。" That way the test can build both from one string.

In the damaged-book test I assert several things:
- The marked note is visible within `PicBiaoZhi` and has the exact text.
- The wrong-answer note stays hidden, since that book is sound.
- The start prompt ends with the shared instruction.
- After clearing both groups, the note is hidden again, because rebuilding the panel reads an empty book.

I also swap the "list of odd length" case for "a letter in a code" ("00010X02"), which is plainly not a code list. Whether an odd-length list still counts as damage needs a look in the reader before I rely on it.

For the help panel, `WebHelpCON` takes its geometry from the `helppages::Browser*` constants, and the notice banner `PicAd` lies over the bottom of it. When a long page is scrolled to its maximum, the document's end sits at the viewport's bottom, which is under the banner. I would rather leave both geometries as they are than move the banner or shrink the view. The layout places them deliberately, and the only issue is where the text may end. So the plan is an extra build step after placing the view that keeps the view's text ending above the banner, probably a bottom margin equal to the overlap.

The banner's size may depend on the notice, so the new test runs two notices. One is a long line with a link; the other contains "◎", which probably splits into two lines. Each case writes a 60-paragraph page plus a closing line into `wydata/l38182.mxy`, opens it with clicks 11 and 34, and first asserts that the banner is visible and intersects the view. Otherwise the case would prove nothing. It then scrolls to the maximum, takes `cursorRect` at the document's end, maps it to the window, and expects the line's bottom to be at or above `PicAd->y()` and its top not above the view. That needs `QScrollBar` included.